Three pad adapters (the PenPower remote, the UG1040 and the UGEE backend) each copy the pad's reported X, Y and pressure ranges into the pad description with their own hand-written bounds check. I want one shared rule, so a pad's ranges are either all reported or none, and the copies cannot drift apart.

Today each adapter's Describe builds `hasRanges` from its own expression. The expression requires each value to be positive and at most INT32_MAX, and only then narrows the values into `xMax`, `yMax` and `pressureMax`. The copies already differ in small ways. The UG1040 one checks spans instead of raw values and never tests pressure for being above zero. That happens to be harmless, because its pressure is forced to at least 1, but it shows how easily the copies diverge. I'd rather the struct own the rule. A member on `PadDescription` that takes 64-bit values, sets `hasRanges` and fills the three fields keeps the invariant next to the data it guards. A free helper in one adapter would not do that.

Edge cases: zero, negative and INT32_MAX+1 must each leave `hasRanges` false. In that case the range fields keep their zero defaults. Exactly INT32_MAX must pass. I still need to check that `xMax_`, `info.xRange` and the other inputs convert to int64_t without loss. An unsigned 64-bit source could probably wrap. Tests should pin the boundaries and the all-or-nothing behaviour when only one value is out of range.